Deleting a recording session fails with an error whenever the folder removal reports anything other than "directory not empty", even when the recording itself is gone and only unrelated files placed there by someone else remain. Such a delete should count as success. A real failure must still be reported.

Today delete_session calls remove_work_folder. If that fails, it treats the result as success only when the error code is exactly directory_not_empty and rec.mp4 no longer exists. Platforms and filesystems don't agree on which error they give for a folder that still holds foreign files. Some report a different code, or an access error from trying to remove a stranger's file. In those cases the user sees "删除录像失败" even though our recording is already gone. So I want to decide from the state on disk rather than from the error code. Success means rec.mp4 is absent, the session path is still a real directory (symlink_status, so a link doesn't count), and the folder no longer looks like one of our work folders according to is_work_folder.

That last check matters. A folder that still looks like ours means our own cleanup stopped partway, and that must still be reported. If the folder vanished, or rec.mp4 survived, we also log and notify as before. Tests should cover three cases: foreign files left beside a deleted recording gives success whatever the error code; a leftover rec.mp4 gives an error; and a partially removed work folder still recognised by is_work_folder gives an error.